Saving the start-up screenshot is slow. Encoding the grabbed window to PNG at the default compression takes longer than showing the window itself, which delays start-up. The screenshot should be written faster, still as a PNG at the same path, with the same failure message.

Today SaveScreenshot processes pending events, resolves the absolute path, creates the parent directory, and calls window.grab().save(absolute, "PNG"). That uses Qt's default PNG quality, which maps to a fairly high zlib compression level. Because the picture is taken at start-up, that compression cost lands directly on the launch path. QPixmap::save accepts a quality argument, but I would rather use a QImageWriter explicitly. It makes the format and quality obvious, and it keeps room for more writer settings later. For PNG, the quality value is inverted into a compression level, so a high value such as 80 means light, fast compression. The file gets somewhat larger, but its pixels are the same.

Converting the grab with toImage() before writing is required because QImageWriter takes a QImage. The failure branch should keep its current message and return false. A test should check that the file is written, that it is still a valid PNG of the window's size, and that an unwritable path still makes the function return false.